On Linux, captured program output is split into lines only at CRLF. Programs there end lines with a bare LF, so their lines arrive glued together, and the last line, which often has no line end, is silently lost. Callers have had to work around this, for example by appending a CRLF to `pwd`. Captured output should be split the way the platform writes it. On POSIX, LF or CRLF should end a line and a final unterminated line should be kept. On Windows the current behaviour should stay.

Today `RunProgramCaptured` treats only CR LF as a line end. The existing system test pins this down: `printf 'a\nb\r\n'` comes back as the single line "a\nb", and output with no line end at all produces nothing. On POSIX that is wrong for almost every program. I want the splitting rule to depend on `kWindows`. On Windows I keep CRLF as the only terminator and still drop a trailing partial line. On POSIX a line ends at LF, one CR just before that LF is stripped, and whatever remains after the last read becomes the final line.

The hard part is that output arrives in arbitrary pieces. The splitter has to keep a pending buffer across reads, so that "a\r" followed by "\nb" still yields "a". On POSIX a trailing CR must not be emitted early either, because the next read might start with LF. Empty reads must be harmless. Only one CR is stripped, so "x\r\r\n" gives "x\r" on both platforms. On POSIX, consecutive LFs give empty lines: "\n\r\n" yields two empty strings, while Windows reads it as the single line "\n". Empty output gives no lines, and the exit code must pass through unchanged.

The system-level tests can only run real shell commands, which makes read boundaries uncontrollable and platform coverage uneven. So I'll add a fake host built on `ForwardingHost` that hands back preset chunks and a fixed exit code of 3. A table of cases then states the expected Windows and POSIX lines side by side. The existing POSIX test expectations need updating to the new rule, and the `pwd` test no longer needs its CRLF workaround.